Two slider problems need fixing. When the program sets a slider to NaN, the slider jumps to some arbitrary position; it should stay where it is. And while the tooltip is open during a drag, it keeps showing stale text; it should show the current value.

Right now SetValue hands every float straight to ToPosition and moves the thumb whenever the result differs from CurrentPosition. A NaN has no meaningful position, so whatever ToPosition makes of it moves the thumb somewhere arbitrary. I could teach ToPosition to handle NaN, but then it would need a fallback position to return. The simplest fix is to return early in SetValue when std::isnan(value) is true, which needs <cmath>. The slider test should set a real value, then quiet_NaN, and check that the position stays at 13 and the journal stays empty.

ShowTooltipText sends TTM_UPDATETIPTEXTA, but a tracking tooltip that is already on screen keeps the text it read when it was shown. So when the tooltip is visible, I send TTM_TRACKACTIVATE with TRUE again so it picks up the new text. When it is hidden, I leave it alone so it does not pop up unasked.